The three 2-D barcode controls, Data Matrix, PDF417 and MicroPDF417, each carry their own copy of the same published display properties. These are the offsets, back and bar colours, the auto-fit flag and the control's size. Each also has its own copy of the auto-size and on-screen painting glue. The copies already differ: the PDF417 controls keep their size in private fields set through SetBounds, while Data Matrix exposes Width and Height. I want these properties and the painting entry points to be the same on every 2-D control, so callers and the UI can treat them alike and fixes happen in one place.

Right now TDatamatrix holds offsetX, offsetY, BackColor, BarColor, AutoFit, Width and Height as public members. It tracks FCurrentX and FCurrentY and implements paintBarcodeAutoSize and Paint itself. Both of those only forward to PaintBarcodeAutoSize or PaintBarcodeOnScreen from auto_size_paint.h, passing a lambda around PaintAt that returns the pen's end point. TPDF417 and TMicroPDF417 do the same thing through PaintAndReport. Their only differences are FWidth and FHeight behind SetBounds, and margins of LeftMargin by TopMargin instead of Margin on both sides.

I'm moving all of that into a common base, SymbolControl in symbol_display.h. It holds a Display struct with the shared properties, owns the current-position fields, and implements auto-size and on-screen painting once. Each control overrides only two things. DrawSymbol draws at the offsets and leaves FCurrentX and FCurrentY where the pen ends. Margins gives the extra space used for auto-sizing: {Margin, Margin} for Data Matrix and {LeftMargin, TopMargin} for the PDF417 pair. I'm using virtuals rather than keeping the lambda-passing helpers, because the helpers still leave every control repeating the same two wrappers and the same property list. DrawSymbol returns nothing because the base reads the pen position from the fields it now owns.

Everything that touched the old members needs updating. That means reads of offsetX, BackColor, Width and so on, calls to SetBounds, and callers of CurrentX and CurrentY, which should probably now come from the base. Data Matrix must keep rebuilding when `rebuild` is set before drawing. Tests should check that auto-size and on-screen painting give the same pixels as before for each control, including AutoFit both on and off, and that the margins are unchanged.